The program's name-handling code in `common` reaches into the inspector library's internal `inspect` and `platform` helpers by including their internal header. That ties program code to library internals. Program code should depend only on a supported public surface of `vhdx_inspect`.

Today `InspectNamed` handles three cases. An exact Unicode name goes through `inspector.Inspect` with a native path. Any other exact name calls `inspect::InspectNarrow`. An inexact name builds an `InspectGuarded`/`InspectOpened` call by hand, passing a null-file `OpenResult` that carries `platform::kInexactNameStatus`. Both of those last paths need `inspect/inspect_opened.h` and knowledge of how an open result is shaped, and both belong inside the library. I plan to move the internals under `vhdx_inspect::detail` and give programs two entry points in a program-support header. One opens a narrow name. The other reports a refused open with a given status.

I'd rather add these two small functions than expose `detail` to callers. Otherwise every caller would keep rebuilding the guarded open itself. The inexact-name status should still flow through as the open failure, so a test should pin that an inexact name yields an image-open failure naming that status. Tests and test-support helpers that use `InspectOpened` and `OpenResult` directly need their qualifiers changed to the `detail` namespace.